The configuration wizard can be reached from both the menu command and the Wizard tab's button, but there is no single flow behind them. Starting it should refuse while a Domino server or Notes client is running. Otherwise it should run the wizard and, on Finish, apply the plan with live status, then refresh the server list.

Today this file has the ConfigWizard and ShowPlanCheck, which shows a plan check's boxes in turn and returns whether the step was accepted. Nothing ties them into one entry point, so each caller would have to repeat the sequence itself. I am adding RunConfigWizard(model, services, owner) next to ShowPlanCheck and declaring it in the header as the one path both callers use. It first shows CheckDominoNotRunning through ShowPlanCheck with a null owner and returns if that check is not accepted. It then executes the wizard and returns if the wizard is not accepted. On Finish it builds ConfigureRun from wizard.plan() and model.runServices() and shows it in a StatusDialog of kind StatusKind::Configurator.

The run takes its own copy of the plan, so nothing depends on the wizard's plan_ after this function returns. That is why a stack-local wizard is fine. After the dialog closes, model.MarkServersStale() runs so the server list gets rebuilt. The runs.h and status_dialog.h includes are needed for this. I still need to switch the menu handler and the tab button over to the new function. Tests should pin down three things: a refused check never opens the wizard, Cancel starts no run, and Finish runs the plan and then marks the servers stale.